The recogniser's confidence does not reject words the user never trained. Today it depends only on how much nearer the best word is than the runner-up, so a take of an unknown word that lands clearly nearest one trained word still scores high. In the digits evaluation, with 0 to 6 trained, takes of 7 to 9 should come out with low confidence while real matches stay high. The score should also judge how far the take is from its match, measured against how much this user's own repetitions vary. It has to work even when every word has only one take.

Right now `confidenceOf` ignores its `spread` argument. It returns 0 for an infinite best distance, 100 when there is no finite second, and otherwise maps best/second linearly, reaching 0 at a ratio of 1 and 100 at a ratio of 0.7. `recognise` works out a per-word `wordSpread` and falls back to `typicalSpread()` when that is not positive, but the value is thrown away. So a take far from every template still gets full confidence as long as one template is clearly nearer than the rest. That is why untrained words are not rejected.

I plan two factors, each scaled to the user's own data. The first is closeness: z = distance / spread, scoring 1 at z ≤ zAccept and 0 at z ≥ zReject. The second is separation: r = distance / rival, scoring 1 at r ≤ rAccept and 0 at r = 1. The confidence is 100 × the geometric mean of the two, so either factor alone can pull it to zero. The defaults 1.0, 2.0 and 0.5 go in `TemplateSetOptions`. When spread is not positive, closeness stays 1. When the rival is infinite or not positive, separation stays 1, which also avoids dividing by zero. For ranks after the first, the rival is the top distance, so r ≥ 1 and their confidence is 0.

I will use one set-wide spread, the median of the per-word spreads, instead of each word's own `wordSpread`. A word with only two nearly identical takes would otherwise get a tiny spread and reject good matches. A word with two sloppy takes would get a large one and accept strangers. The median over words is steadier, and it keeps z comparable across words.

With one take per word, every `wordSpread` is -1 and there is nothing to scale by. In that case I estimate the spread as kSpreadOfSingleTakes (0.7) times the median, over takes, of the distance to the nearest take of a different word. Pairs whose distance is infinite, for example because the length ratio is too large, are skipped. This fallback needs O(takes²) time-warp distances, and `recognise` would pay for it on every call. So I cache the result in a mutable `typicalSpread_`, reset it to -1 in `add`, and return early when it is positive or when there are fewer than two takes. If nothing can be estimated, the function returns -1 and will retry on the next call, which is harmless.

I am also making `typicalSpread()` public and adding a `takeFeatures` accessor. Together with a `TimeWarp::align` that returns the per-frame costs along the path, these let the digits evaluation dump distances to see why a rejection fails. That tool also gains a `testrate` key.

Tests should check the following:
- A take close to its own word's templates scores high, and a take of an untrained word that is far from everything scores near 0.
- Words ranked after the first get 0.
- A set with one take per word reports a positive `typicalSpread`.
- Calling `add` invalidates the cache, so the spread changes after another take is added.
- A set with fewer than two takes reports -1.